The row record that the list sort in sortedListOrder works on is laid out so that it fills one cache line on 64-bit builds. Nothing enforces this today, so a field added or widened later could quietly push rows across cache lines and slow the sort. A 64-bit build should fail to compile if a row ever stops being exactly one cache line. Two small formatting inconsistencies nearby should be tidied as well.

The row struct inside sortedListOrder ends with taken, bytes, way, phase and sub, after fields that come earlier in the struct. Its size on 64-bit targets is probably meant to be 64 bytes, so that sorting the rows array with std::sort moves and compares whole cache lines. Nothing checks that today. I'll add a compile-time assertion right after the struct. It requires sizeof(rRow) == 64 only when sizeof(void*) == 8, so 32-bit builds, where pointer and size_t fields shrink, are not forced to a size they can't reach. I prefer a static_assert to explicit alignas or padding: it keeps the current layout unchanged and only makes any drift visible at build time. If the assertion fails on some 64-bit toolchain, that is itself worth knowing.

While I'm here, I'll align the trailing comments on phase and sub with each other. I'll also fold the one-statement sortRun lambda onto a single line, which doesn't change what it does. No runtime test is needed, because the compiler checks the size. A 64-bit build simply has to compile.